Each benchmark that draws with OpenGL carries its own copy of the setup and teardown code. That code opens the window, wires GL proc lookup, loads the program's font and skin from the program folder, falls back to a plain font when there is no display, honours KEL_BENCH_NO_GL=1, finishes each frame and shuts the platform down. The copies are already drifting apart: one bench refuses to run without a display while the others fall back to walking only. We want one shared setup for all the benches, so that the behaviour stays consistent and the next drawing bench costs nothing to start.

This list bench has its own drawing setup. Its setUp(programFolder) initialises the platform, opens a 1024×768 window titled "list bench", points uiHooks().procAddress at glfwGetProcAddress, and calls initGraphics and setDefaultGlState. It then loads lantern.kelfont and the texturepack from KEL_PROGRAM_DIR. gDrawing is set only when both the font and the skin load. After that it always creates the root, installs either the loaded font or fallbackFont() (line height 14, every advance 7), sets the skin if there is one, enables drawing according to gDrawing and marks the UI as running. main passes nullptr instead of the folder when KEL_BENCH_NO_GL starts with '1'. The frameDone helper calls glFinish only while drawing. At exit main calls destroyRoot and then terminatePlatform if drawing was on. The browser bench and the collection bench carry the same block almost line for line. The view3d bench has its own stricter version that exits with "no display" instead of falling back.

The problem is duplication, not a bug in this file. Four benches keep copies of the same thirty-odd lines, so a fix to one, such as a change to the fallback font or the env-var check, will not reach the others. I want a small shared bench support unit, kel::bench, that owns the window, the font, the skin and the drawing flag. Its interface: setUpDrawing(title, mode, error), drawing(), frameDone() and tearDownDrawing().

The mode argument exists because view3d cannot run without GL, while the list, browser and collection benches run happily in walk-only mode. Two separate entry points, or letting view3d inspect the result after the fact, would both work. An explicit Drawing::WhenPossible / Drawing::Required mode keeps the policy visible at the call site. It also lets the helper return false and fill the error string, so view3d can print its "run it under xvfb-run" hint and remove its temp game folder before exiting. In WhenPossible mode, a failure to open a display or load the resources should not be fatal. The helper must still create the root, install the fallback font and enable running, exactly as setUp does now. The KEL_BENCH_NO_GL check moves into the helper so every bench honours it. In Required mode it should probably produce an error rather than be silently ignored.

A few ordering details need care. The browser bench currently calls writeGame() at the end of setUp, after the root exists. It must now call writeGame() itself, right after setUpDrawing. view3d sets uiHooks().clock before it creates the root, and that can now come right after setUpDrawing. Teardown must still destroy the root, and must terminate the platform only when a window was actually opened. That is not the same as "drawing": in the current code, a loaded window whose font or skin failed to load leaves gDrawing false, and the platform is never terminated. The helper should track whether the platform was initialised separately from the drawing flag. Here the list bench's counters switch from gDrawing to drawing(), and it drops the GL, GLFW, window, graphics, hooks and skin includes it no longer needs. font.h stays, because the bench still uses fonts directly, and repaint.h and root.h stay as well.

The build also needs a look. The support source has to be compiled and linked into each bench target, and KEL_PROGRAM_DIR, which the helper now uses, must be defined for that source rather than only for each bench.

For checking, I would run each bench with KEL_BENCH_NO_GL=1 and confirm it prints "no display: walk only" with the drawing counter at 0. Under xvfb-run it should print "drawing with OpenGL" with the counter at 1. view3d should still fail cleanly, with its hint, when no display is available.